The installer code mixes two naming styles for struct fields. Some members use snake_case: install_dir and desktop_shortcut on the install job and inputs, stored_with_zero on read-back registry values, and the fields of the task, shortcut and shell-link plans. Others, such as autostart, are single words. The project's C++ style wants lowerCamelCase for data members, so these names stand out and make the code harder to read and review. Every such member should follow the convention, and every call site, tests included, should keep compiling and behaving exactly as it does now.

The registration step tests build an InstallJob, set its install directory and call WriteRegistration or WriteRegistrationFor. They then check the uninstall, App Paths and Run keys through ExpectValues and ReadMachineValue. The helper reads each stored value and asserts its type is REG_SZ, its text matches the plan, its byte count is 2 * (plan.data.size() + 1), and it was stored with a terminating zero. None of that logic is wrong. The only issue is that the members it touches, install_dir and stored_with_zero, are snake_case while the codebase wants lowerCamelCase for fields.

This is a pure rename, so the job is consistency across every reference, not new behaviour. The InstallJob member becomes installDir. The read-back value's flag becomes storedWithZero, so the struct ReadMachineValue returns has to change too. In this test file that means the job setup in each test, the two calls that pass the directory into UninstallRecordPlan and AppPathPlan, and the assertion in ExpectValues. Single-word members such as autostart, type, text and bytes already fit the style and stay as they are. Local variables, the fixture name and function names also stay unchanged.

I could keep the old names as aliases, for example reference members or accessors, to ease migration. That would add noise and a second spelling of the same state. The project can be compiled and every use found by the compiler, so a direct rename is cleaner. Any missed site fails to build rather than misbehaving.

Several other places need the same treatment at once. InstallInputs gets installDir and desktopShortcut. The recording actions used by the worker and setup-window tests get unpackResult and hookStep. The autorun task plan gets disallowStartOnBatteries, runLevelHighest, logonTrigger, actionPath, actionArguments and userGroup. ShortcutPlan gets specialFolder, subFolder and linkName. The shell-link plan gets workingDir, iconPath, iconIndex, linkDir and linkFile. The unpack tests also set the job's directory. The production code that fills and reads these structs probably needs the same edits, and I still need to check that anything built on the field names changes with them. Some members, like cancel_calls and unpack_body on the recording actions, keep their snake_case here. I should decide whether they belong in this sweep or a later one.

The existing tests already pin the behaviour down. Both the ASCII and the non-ASCII install directory must produce the same registry contents as before. A trailing separator must still not be written into DisplayIcon or Path. On Windows 7 the Run value must be left holding its sentinel while the task is removed. If these pass unchanged apart from the spelling, the rename is complete.